The eigenvalue table, the choice of how many components to retain, and the regression step table with its model-order criterion are all buried in functions that also print output and read the whole calibration context and scratch space. That makes them impossible to test alone. They should be reachable as plain computations over eigenvalues, correlations and options, so that tests can check the numbers and the choices directly.

Today `retain` adds up the first w eigenvalues, takes their mean, and in a single loop computes the rescaled value, percent, cumulative percent and cumulative product. In that same loop it prints each row to the listing and, when the predictand count is small enough, to the console, and it decides how many components to keep. For two rows it forces Eigenvalue-1 to keep both. `step_table` is a static in another file and takes `CalibrationContext`, `ScreenScratch` and the component count k. It computes t, prob, adjusted R-squared, adjusted RE and AIC, marks the steps where a criterion moved, and returns the order and cumulative R-squared. None of this can be tested without building all of that state. I plan to split each job into a pure part and a printing part. `eigenvalue_table` will return the rows. `retained_count` will take the rows and the eigenvalues and apply the cutoff, keeping the two-row special case local to this predictand. `step_table` will take spans for the entry order and for the correlations, plus n and a console flag, so callers pass data rather than the context. `Choice` becomes a public `StepChoice`, and the declarations go in this header.

The retained count is also capped by components whose eigenvalue is above zero to working precision, so `q` has to be passed in. Tests should pin down: the rows for a known eigenvalue set; the Eigenvalue-1 two-row case; cutoff behaviour at the boundaries; steps where n minus step minus 1 is not positive, which are shown but never chosen; AIC needing n minus step minus 2 to be positive; and a criterion outside 1 to 4, which yields order 0. Probably every caller of the old signatures needs a look.